If the volume-change notifier is created before a Qt application object exists, it quietly never hooks into device messages, so plugged-in volumes go unnoticed with no trace. A diagnostic should report this case so the misordering can be found.

Right now the DeviceChangeVolumeNotifier constructor asks QCoreApplication::instance() for the app and, if there is one, installs itself as a native event filter. Otherwise it does nothing. Since Windows broadcasts WM_DEVICECHANGE to top-level windows and we only see it through that filter, a notifier built too early, or in a context with no application, stays deaf forever. Nothing shows that this happened, so "my USB stick doesn't appear" is hard to trace back.

I'll add an else branch that emits a qCWarning, not an assert or a fatal error. A missing application is a setup mistake, but it shouldn't crash. I'll also define a dedicated logging category, "zarvello.volumes", in the anonymous namespace so the message can be filtered or enabled separately. The message should state the consequence plainly: volumes that are plugged in will go unnoticed. A test could build the notifier with no QCoreApplication and check for that warning under the category. It could also build one with an application and check that no warning appears. Callers that create the notifier probably need a look to confirm they do so after the application exists.